Model exports (GLB, glTF, OBJ) always carry the same built-in textures: Trunc1 bark, Stump1 and Leaves1 foliage. A user who picks another built-in bark or leaf texture in the Textures menu, or who wants needles for a conifer, still gets the defaults in exported files. The same is true of command-line exports. Exports should use whichever built-in bark and leaf textures were chosen, and leaving the choice unset should still give the current defaults, so existing exports stay byte-for-byte the same. This file's export tests need to follow the new way of asking for the built-in textures.

Today the model-export code gets its textures from DefaultModelTextures(), which returns a fixed set: Trunc1, Stump1 and Leaves1. The test file calls it in five places. The Export helper uses it, and that helper feeds most GLB and OBJ checks. The large-index GLB test uses it through WriteModel. The failure and cancellation tests use it through ExportModel. One check also compares the embedded leaf PNG against EncodePng of DefaultModelTextures().leaves. The command-line tool calls the same function once per run, in a static. So there is nowhere to pass a choice of bark or leaves.

I will replace the function in the header with BuiltinModelTextures(ProceduralTextures::Choice choice = {}). It returns the built-in textures the choice names, always with Stump1. I am not adding a second function next to the old one. One entry point with a defaulted Choice keeps every present caller at the current output without passing anything, and it leaves no stale name behind. The header now includes ProceduralTextures.h so the Choice type is visible. The command line will pass its parsed bark and leaf options into ExportTo. Because the static is initialised once, the first choice in a run fixes the textures for that run. That fits the existing comment about drawing from one noise sequence per run, and a single invocation carries only one choice anyway.

In this test file the change is purely a rename. Each DefaultModelTextures() call becomes BuiltinModelTextures() with no argument, and the behaviour the tests check does not change. That is deliberate: it pins down that the default Choice still produces the bytes these tests already expect. The embedded leaf image must equal EncodePng(BuiltinModelTextures().leaves). Two exports of the same design must still match byte for byte. A failed write must keep the previous file, and a cancelled export must too. The benchmark gets the same rename, and any other callers probably need a look too.

Edge cases I keep in mind follow from the static in ExportTo. Two exports in one process with different choices would quietly reuse the first textures. That cannot happen in a single command-line run, but it is worth a comment. The default-constructed Choice has to map to Trunc1 and Leaves1 exactly, or the GLB byte comparison breaks.

Coverage for non-default choices belongs elsewhere. A good test would export with a chosen leaf texture, such as needles, and check that the embedded image equals EncodePng of BuiltinModelTextures(choice).leaves and differs from the default. The picture path also gains textures and a distance in PictureRequest, and that needs its own checks rather than anything here.